On an idle session the frame-update thread wakes twice per cycle: once when the main thread finishes the request and paint steps, and again when the pacing sleep ends. With the normal steady clock, one wake-up per frame interval should be enough. Pacing behaviour must not change: frame interval, no catch-up after an overrun, no sleep after the cycle that ends the thread, and prompt termination.

Today Execute hands each cycle to the main thread with HandOverCycle and waits for it to finish. The worker then calls PaceRestOfCycle, which sleeps for whatever is left of FrameInterval measured from the 32-bit millisecond cycleStart. So the worker blocks twice per cycle and wakes twice. When FClock has neither TickCount nor Sleep set, we are on the real steady clock. In that case the sleep can be folded into the hand-over's own wait. I give the dispatcher the step lambda and a deadline, cycleStart + FrameInterval, through FDispatcher.RunOnMainPaced. The lambda returns !FTerminated, so a cycle that ends the thread skips the sleep. Terminate must also end the wait at once, and I still need to confirm the dispatcher does that.

I keep the old loop when either clock hook is injected, because tests drive pacing through those hooks. An overran cycle puts the deadline in the past, so the next cycle should start at once without catching up. Tests should cover these. Termination during the wait returns promptly. The terminating cycle does not sleep. The injected-clock path behaves as before. The header needs chrono and the new declaration, and its comment should mention the single wake-up.